Uploading an image region to the SDL streaming texture converts 24-bit blue-green-red pixels to the texture's XRGB8888 words one pixel at a time, in a private loop inside the screen code. This copy runs on every upload and is slow on large or frequent updates. It also duplicates a 32-from-24 conversion the image library already has. The upload should use the shared conversion, take a faster path where the processor supports it, and produce exactly the same pixels.

Right now `Screen2DImplSdlTexture::upload` locks the texture for the rectangle. For each row it calls a local `convertRow`, which ORs 0xFF000000 with red, green and blue shifted into place, one pixel per iteration. The image kernels already provide `kernelCopyArgbRgb`, which does the same blue, green, red plus alpha-255 copy over a pitched block. I'm adding an SSE2 form, `kernelCopyArgbRgbSse2`, that converts four pixels per 16-byte load. So upload can drop `convertRow` and the `<cstring>` include and make a single call. It picks the SSE2 or scalar kernel through `image::useSseKernels()` and passes the texture pitch, `source.getPixelAddress(rect.x, rect.y)` and `source.getPitch()`, so rows are walked by the kernel instead of my own loop. Going through the runtime switch, rather than calling the SSE2 kernel directly, keeps the screen in line with whatever CPU-feature policy the image code already applies.

The main edge case is reading past the end of a row. A 16-byte load over 12 bytes of pixels overruns by four bytes, and the last row of a bitmap may end exactly where its memory does. So the SSE2 kernel only runs groups whose load stays inside the row's 3·width bytes. That is (width − 2)/4 groups, and none when the width is below 6. The leftover pixels go through the scalar kernel. Tests should check that SIMD output equals the scalar output across a sweep of widths. They should also check, for widths 1 to 24 with a buffer sized exactly to the row, that every pixel comes out with alpha 255 and that the sanitizer build sees no overread.